When the relay sends a message larger than the frame cap, the link just drops the session and says "reconnecting". The user is never told why. If the relay floods and never reads, the session's end can also be held up, and the real cause gets lost behind whatever failure comes next.

I want an oversized message to show a status that names the cap, such as "link: a message from the relay was over 256 KiB", before the link reconnects. Ordinary closes and failures should look the same as they do today. The cap should also be smaller, so it limits how much a relay can make the link hold.

Right now read_job loops on conn->read(). When read returns an error it breaks, sets in->finished, and wakes the loop. The error text is thrown away. take_frame and the readiness check in session treat "finished" as a bare flag. After the session ends, the loop waits for finished and returns its outcome. So the link loop cannot tell "relay closed" apart from "relay sent something too big". The reason for a too-big message exists only as read's error text, and because the stream's own size check first tries a closing handshake, a flooding relay can stall it and hide the reason.

The connection side is moving to count the cap itself and to return a ReadEnd carrying a kind (ended or too_big) and a why string. On my side, I'll replace Inbound::finished with std::optional<ReadEnd> ended. read_job moves the error into it before breaking. Everywhere that tested finished now tests ended: the ready array, take_frame's return, and the wait at the end of session. Keeping it optional means the existing "is it over" checks still read naturally. It also keeps the reason alongside the flag, so there's no need for a second field that could drift out of step.

The status should come only when the session would otherwise go on, that is when outcome == Outcome::go_on and the kind is too_big. If the loop is stopping for another reason, telling the user about an oversized frame would be noise or misleading. I post it after waiting for ended. By then the reader has finished, so the reason is final, and it appears before the loop reports "reconnecting". An ordinary close keeps today's behaviour: no extra status. The message is formatted as "link: {}" with why.

Tests should check the exact status sequence: connected, the over-cap message, reconnecting, connected. They should cover both a custom 64 KiB cap and the default cap, over plain and TLS connections. They should cover a single send and a flood from a relay that isn't reading. A frame exactly at the cap must still be read and ignored. The flood test's heap bound can tighten now that the cap is smaller.